The lexer's handling of reserved words is scattered. In several places it repeats the same range test and offset arithmetic to map between a symbol's reserved mark, its token code, and the text used in error messages. If the numbering of reserved-word tokens or the set of words changes, every copy has to be updated by hand, and a mismatch gives wrong tokens or wrong message text with nothing to flag it. I want one source of truth for this mapping, and for the multi-character token table to be checked against the token range at compile time.

Today `token_display` checks `code >= TK_BREAK && code <= TK_WHILE` and indexes `RESERVED_WORDS[code - TK_BREAK]`. `read_name` and `read_reserved_constant` both check `r >= 1 && r <= RESERVED_WORD_COUNT` on a symbol's `reserved` mark and map it to `256 + r`. These encode one relationship in two forms: TK_BREAK presumably equals 257 and TK_WHILE presumably ends the word block at 256 + RESERVED_WORD_COUNT. Nothing enforces that. `MULTI_CHAR_TOKENS` is indexed by `code - TK_POW` up to TK_EOS, and nothing checks its length against that range either.

I'll route all of these through small helpers: `is_word_token`/`word_text` for the code-to-text direction, and `is_word_mark`/`word_token` for the mark-to-code direction. They probably belong in a shared header next to the token enum so other files can use them too, and that header still needs a look. The helpers keep the exact bounds the current checks use, so `MARK_CONSTANT_NAME` is still tested first and any other nonzero mark still falls back to TK_NAME or the "reserved constant name" error. For the table, a `static_assert` that its element count equals `TK_EOS - TK_POW + 1` catches drift when the build runs, which is better than a runtime check.

I'll leave the single-character and `<unknown>` paths alone. A test should check that `token_display` gives the right text for the first and last reserved words and for TK_POW and TK_EOS. It should also check that lexing each reserved word gives its token code, that a name after '.' stays TK_NAME, and that a reserved word in a reserved-constant position still reports the expected error.